Three codec wrappers, for mpg123, FAAD2 and libavcodec, each have their own file-local helper with the same generic name, libraryError, that formats a library's failure message. When reading code, searching it, or stepping through a debugger, you cannot tell which library's formatter you are in. Each helper should be named for the library it serves. Behaviour and message text must not change.

In the mpg123 decoder file, libraryError builds text beginning "mpg123 " plus the function name. When it gets a handle and the code is MPG123_ERR, it asks that handle for detail. It is called from impl::fail and from two places in decoder::open: the mpg123_new failure, which passes a null handle, and the mpg123_open_feed failure. The FAAD2 and libavcodec files each define a helper with the same name but different parameters. Because the helpers are file-local, nothing collides. The trouble is that the identical name hides which backend a given call uses. I want the name to say which library it wraps, so in this file I rename it to mpg123Error.

This is a pure rename, so the signature, the null-handle path and the message stay as they are. I update the definition and all three callers together. In the other wrappers the same job becomes faadError and avcodecError. I should still grep for any remaining libraryError references, for example in headers or tests, although the helpers appear to be internal. The existing error-message tests should keep passing unchanged. The check worth making is that the "mpg123 mpg123_open_feed: " prefix still comes out exactly the same.